Two things fall short today. When a book is applied, the status bar does not show whether typing in the grid inserts or overwrites. It should show this only when the grid is in its own extended input mode. Also, creating a new cash ledger leaves the title box with a stale or generic title. The title should be built from the selected year, the title text and the date in row 1, matching how other ledgers are titled.

In applyBook I set the grid's column mode from page flag 2 ('0' selects stExtGrid, anything else stStringGrid) and set cell-all-select from flag 3. The status label m_insertText is never touched there, so the user cannot see the typing mode. I make the label visible only when ColumnMode() is stExtGrid, because only that mode has its own insert/overwrite behaviour. I set its text from m_grid->insertMode() to 挿入 or 上書. I place this after the column mode is set so the visibility check reads the new mode. Toggling the insert key probably needs to refresh the same label, and that handler still needs a look.

In FileNew1Execute the ledger gets rows, the line count and NoteKeisan, and then setLedgerCaption runs, but m_book.title is never rebuilt. I reuse buildLedgerTitle with a TitleInput of kind Cash rather than writing a new string here, so new ledgers follow the same titling rules as elsewhere. For the inputs: the title box falls back to kCashTitle when the book title is empty. The name-only flag is page flag 5, defaulting to '0' when pageList is shorter than 6. The era dates come from rows, the year from m_yearBox. The row-1 date is used only when wmd() > 0, otherwise it is empty. Tests should cover the label's visibility in both column modes, the fallback to kCashTitle, a short page list, and the case where wmd() is zero.